The sync compare step does not build on compilers that reject a lambda capturing a structured binding, a rule that only relaxed with C++20. The delete pass over extra target entries must compile there. Its behaviour must stay exactly the same.

In PFaSyncRun::compare, the loop over the leftover targets unpacks each entry as a structured binding [path, target]. It then hands path to a std::any_of lambda that captures by reference, to test whether the path lies under a directory already in gone. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers refuse it. Making the lambda capture explicit would not help, because any capture of a binding is the problem. So I bind a plain const std::string& path to extra.first, which is an ordinary reference the lambda can capture. The delete change reads extra.second->fStat instead of target->fStat.

Nothing else in the loop changes. It still skips when fDelete is off or the path lies inside a directory in gone. Otherwise it queues a kDelete with the entry's stat and appends the path to gone. A test should confirm the file builds under a pre-C++20 standard. It should also check that, with delete on, an extra directory and its extra children produce only one kDelete.